When a file cannot be opened or created, the front end can only report a bare I/O code such as "I/O error 5". It has no access to the operating system's own explanation, so users cannot tell a permission problem from a missing folder or a busy target. Failures should carry the system's reason so messages can use the system's own words. Separately, extracting onto a named pipe is always refused. A pipe that another program is reading should be written to, and one nobody reads should still fail at once instead of hanging.

Today every failure is reduced to a DOS-style code. `ErrnoToIOCode` turns errno into 2, 5 and so on, and `SetIOResult` keeps only the first pending code. The errno itself is thrown away. I want to keep the errno behind the last code in a thread-local beside `InOutRes`, with a reader and a clear call declared in the header. Recording it inside `ErrnoToIOCode` covers most paths. Two paths need their own recording. `OpenErrorCode` handles ENOENT itself, because a missing file (2) and a missing directory (3) share that one errno. `TFile::Reset` refuses a directory with code 5 while holding no errno at all, so I record EISDIR there myself.

For FIFOs, `Rewrite` already opens with O_NONBLOCK. On a write-only open, that makes a FIFO without a reader fail immediately with ENXIO rather than block. That failure goes through `OpenErrorCode`, which gives a code and a recorded errno. So the explicit S_ISFIFO refusal after `fstat` is unnecessary, and it blocks the legitimate case of a pipe with a reader. I keep the socket refusal.

The extraction pre-check built on `IsPipeOrSocket` goes away with its custom message, along with the helper and its declaration. Other callers of that helper still need a look. A FIFO without a reader will now surface as an ordinary open failure, "cannot create the file", under errFOpen. It probably also needs a look whether writes through the still non-blocking descriptor cope with a full pipe. The test should check that the unread FIFO fails promptly with errFOpen and that the path stays a FIFO. Ideally it also checks that the recorded errno is ENXIO, and EISDIR when `Reset` meets a directory.